When saving a statement fails, the message box shows only a generic error text. It names neither the file nor the reason, such as out of memory or an I/O error, so users cannot tell what went wrong or which file was affected. The message should include both.

Right now CUzDocument keeps just m_nError. ShowFileError looks up the report for that code in kReports, shows LoadText of its id, and resets the code. Save knows more than that. When WriteItems throws bad_alloc, the cause is plainly a lack of memory. ReplaceFile probably hits a specific errno when it fails. All of that is lost before the message goes up. I'll add an m_nErrno member next to m_nError and set it to ENOMEM in the bad_alloc branch. I'll also pass its address to ReplaceFile so the failing call can fill it in. That means ReplaceFile's signature changes, and so does every other caller of it. I chose an errno value over more error codes because the reason text can then come from the system.

ShowFileError will build the text with the report id, m_strPath and m_nErrno, then clear both members. That way a later report never shows a stale reason. Load errors don't set m_nErrno, so their message has to read correctly when it is zero. Tests should cover several cases: a failed rename, a failed folder fsync, and the allocation limit. Each one should yield the matching errno. After ShowFileError runs, both fields should be back to their defaults.